The fault-injection test suite never runs the convert path where tapered tube chains are longer than the points held in memory. In that path each chain waits in a scratch file before it is written out. A crash or fault there could leave an output name holding neither the old file nor the whole new one, and no test would notice. The suite needs a case that forces this path.

The command table in Commands() already covers `convert` to chains.usdc with `--taper`. It uses IN/small.pfx, and that input probably has chains short enough to stay in memory. So the route where tapered tubes spill each chain to a scratch file is never driven under the FaultSearch test, EveryNameHoldsItsOlderOrItsWholeNewFile. I want a new command: `convert IN/long.pfx` to OUT/chains.obj with `--tubes --taper comet`. Its only named output is chains.obj, so the test checks that name for either its older bytes or its whole new bytes while faults land in the scratch-file writes and reads.

The input has to exist before the command runs. The setup already special-cases the cut.pfx input, so I add a branch on `s.command.args[1] == "IN/long.pfx"`. It calls `generate` with `--particles 2`, `--index-limit 20001` and `--last 20000`, which should give two chains of 20,001 points. That only forces the spill if it is beyond the in-memory point limit; I still need to confirm the limit in the converter. Using two chains means the scratch file is reused or replaced once, which should show whether one chain's leftover data can leak into the next.